TallyModel is meant to be a single object that the screens work with. Today it also forwards nearly every call of its parts: creating a template, reading the template path, listing untally entries, reading unit counts and other settings. Each new feature in a part needs another pass-through on the model, and the class keeps growing. We want each screen to work directly on the part whose job it shows, with the model owning those parts and running the file's life. The templates tests should then reach template creation and the other parts' state that way, and keep checking the same behaviour.

At present the templates test fixture's MakeTemplate pushes a name into the fake UI and then calls model_->CreateTemplate(). The assertions read model.template_path(), copy.UntallyEntries() and copy.num_units() straight off TallyModel. Each of these is a forwarding method on the facade. I am about to strip those pass-throughs from TallyModel. In their place it exposes its parts through accessors: settings(), tallying(), untally(), utilities() and templates(). For these calls the reason is maintenance, not a behavioural bug. The facade doubles the surface of every part, and it hides which part owns which job.

I could keep thin forwarders for the test's convenience, but that defeats the purpose. The tests should use the same route a screen would. So in this file every such call moves to the part it belongs to. CreateTemplate and template_path go through templates(). Entries goes through untally(), so copy.untally().Entries(). num_units goes through settings(). Calls that still live on the model stay as they are. Those include tables_defined() and store(), and OpenStand(), which returns a TallyModel reference. I should check that tables_defined remains on TallyModel after the trim. Other tests already read it there, so it probably does.

The behaviour under test must not move at all. A name with spaces round it, like "  my plot.old ", still becomes my_plot.tal beside the file. It still gets the "Template File Created" message with the information icon. The copy is still emptied: counters all "0", the Trees view empty, no untally entries, two log rows and two units. An existing name is still refused with the WARNING message. Afterwards template_path is still empty and the first file's bytes are kept. A blank name, or a cancel, still returns false and shows nothing. Because these expectations keep their exact values, the tests show the refactor is purely structural.

The same rewrite is needed everywhere the removed forwarders were used. That covers the env-faults test's own MakeTemplate and its template_path check. It also covers the settings and open tests, which switch num_units, cur_unit, save_interval, keys and the show flags to settings(), and SetKeyBoxText to tallying(). Screen code that called the facade needs the same treatment, and I still need to look it over. One related change is in CloseTallyFile: it now also drops the tallying strategies after closing the file, so closing cleans up tallying itself. No test should need new assertions beyond compiling against the new paths and passing unchanged.